The media server keeps a single command connection. Today a client that connects but never sends an accepted hello holds that connection forever, and no other client can get in. Also, a client that writes many hello queries at once makes the server open a new listener for each one. Those descriptors stay open until the whole burst has been handled, so the process can run out of file descriptors. Silent clients should be dropped after a bounded wait. A burst of queries should all be answered without piling up descriptors. Start should also fail when the server's loop thread did not start.

Right now OnNewCmdConnection installs cmd_conn_, bumps session_ and sets client_seen_. After that the connection simply waits for frames. Nothing bounds how long it may stay without a hello. Since the server has one command connection, a peer that connects and stays quiet blocks everyone else until it goes away. I want a bound, 10 seconds by default, with a way to shorten it for tests before Start.

The loop already watches descriptors through Channel and WatchChannel. So the simplest fit is a monotonic, non-blocking timerfd owned by the server, with a small ChannelCallback that forwards OnReadReady to the server. I'd rather not add timer machinery to the event loop. One timer is enough because there is only one command connection. I arm it on each new command connection. timerfd_settime also discards an expiry that was not read yet, so a stale expiry from an earlier connection cannot end the new one. I disarm it in Reset, and when HandleHello ends with session_accepted_, which only holds for an accepted hello in mode_ 1. A mode_ 0 query therefore does not stop the clock.

When the timer fires, I drain the descriptor, retrying on EINTR. I check cmd_conn_ under lock_ and then session_accepted_ and cmd_halted_. Only then do I log, mark the connection halted and call Disconnect. If timerfd_create fails, the UniqueFd stays invalid. I log that and run without a bound rather than refusing to construct. In the destructor the timer channel has to be reset after the loop has ended, alongside cmd_acceptor_.

The second problem is in RetireAcceptor. It pushes each acceptor onto retired_acceptors_ and posts a FreeRetiredAcceptors task every time. The posted task only runs after the current pass. If one read delivers hundreds of "{}" frames, every query's listener and its descriptors stay open until all of them are handled, and the process can hit its descriptor limit partway through. I can't free the object itself right away, because this pass may still hold its channel. I can release the port and descriptors at once. That needs an Acceptor::Close that unwatches both channels, disables them, closes the socket and drops the pause descriptor. I only call it on the loop thread. From another thread the loop might be using the socket, so there the posted free does the closing as before. I also post the free only when the list was empty: a non-empty list means a task is already pending, so one task per burst is enough.

Start also needs to return false when thread_ is null. Without the loop nothing on the port would ever be accepted, and callers would think the server is up.

For tests, one should send a single write of many hello queries, about 4 KiB, under an RLIMIT_NOFILE only slightly above the current descriptor count. Every query should be answered, the refused client should be closed with one departure, a real streaming session should still work afterwards, and the open-descriptor count should come back to where it started. Another test should use a short hello bound through SetHelloTimeoutMs on an XoSPServerImpl. It should check that a silent connection is closed and that a client which says hello in time keeps its session. The fuzz helper's non-blocking connect with a poll deadline probably supports these runs too.